When a display context has no message reporter attached, a DirectDraw error passed to ReportDisplayError leaves nothing anyone can read. The only requirement today is that it does not crash. I want that message written to standard error instead, as "Error: " followed by the usual report text and a newline, and the same for codes that have no name. The fault-injection tests also call the report function by hand after each failing call. That hides whether a failing call reports by itself. They should show that a call only answers with its code and reports nothing.

Right now the no-reporter case of DisplayContext::ReportDisplayError is covered by a test that calls it with kSurfaceLost and ID 15 and then just SUCCEEDs. The only thing pinned is that nothing breaks. On a headless or test run with no reporter, a display failure is invisible, and I can't tell from that test where the text goes, or whether it goes anywhere. I want the fallback to match what a reporter would show. The title "Error" becomes a prefix, then the usual text, then a newline, all on standard error.

I'll capture stderr around two calls with ::testing::internal::CaptureStderr and GetCapturedStderr. The first is the named case, kSurfaceLost with ID 15, which should give "Error: DirectDraw Error DDERR_SURFACELOST, ID=15". The second is a code built with dderr::MakeCode(181) and ID -1. That covers two edges at once: a code with no name has to come out as "Unknown Error", and a negative ID has to print as -1. Comparing the whole captured string also shows that each report ends in exactly one newline and that the two don't run together. The stderr change itself lives in the display layer, so that implementation still needs a look when I make it.

The fault-injection tests have a different problem. The startup test, the every-call-id loop and the lost-primary test each take the failing answer and pass it to ReportDisplayError themselves. Then they check the reporter's text, and two of them also check its quit requests. That mostly re-tests the formatting, which ShowsOneBoxTitledErrorThenAsksToQuit already covers with one box titled "Error" and a single quit request of 0. Worse, it can't catch a failing call that reports on its own, because the hand-made report would be the one message expected either way. I'd rather state the actual contract: an injected fault answers exactly one call and does not report. Reporting stays the caller's decision.

So the startup test becomes a fault-injection test. CreateDevice answers kSystemOutOfMemory once. After that CreateDevice, SetCooperativeLevel(8), CreatePrimarySurface, GetPrimaryPixelFormat (still 32 bits) and CreatePrimaryClipper all return kDisplayOk. At the end, reporter.messages must be empty. The every-call-id loop keeps its ID list from -1 through 18, the once-only assertion and the kGetDrawingContext special case around ReleaseDC. It only drops the manual reporting, and its name loses "AndIsReported". The lost-primary test checks IsPrimaryLost before the call. Then it checks that Present answers kSurfaceLost once and the primary is restored, that a second Present answers kDisplayOk, and that nothing was reported.

I considered keeping the report assertions in those tests and just adding the empty-reporter checks at the end. That mixes two claims, though, and the manual report would make the reporter non-empty anyway. Splitting them keeps each test honest: formatting is tested in the DisplayErrorReport tests, and answering is tested in the fault-injection ones. The callers that really do report, such as startup giving up, probably have their own tests elsewhere. I shouldn't duplicate those here.

What the tests must pin down is the exact stderr text, including the "Error: " prefix, the unknown-code wording and the trailing newlines. They must also pin down that a fault is used up after one call, that the rest of start-up succeeds, and that the reporter never receives anything just because a call failed.